A failing automation call through Invoke reports its code, description and source in EXCEPINFO, but not the toolkit's message number. For 0x80020009 failures (for example 10005, a missing CGI parameter) the number cannot be worked out from the code. Callers need it to tell failures apart in either message language.

Today FillExcepInfo copies the source, description, help file and help context out of the error info object into EXCEPINFO, and that is all. The message number stays inside the error object. When a value is appended to a server object's message, the scode is 0x80020009, so a caller that wants to know which failure happened has nothing stable to go on except the description. That text now differs between Japanese and English. The error object now answers IErrorMessageNumber, and MessageNumberOf reads the number through it. EXCEPINFO has no field for the number, so I put it in wReserved. Reusing dwHelpContext would clash with the client control convention of 0x60000 + number.

wReserved is a WORD, so I only store numbers in the range 1 to 0xFFFF. Anything else leaves the field as it is, which I expect to be 0 when there is no number. That expectation still needs checking against how callers initialise EXCEPINFO. Tests should pin 10004 and 10005, and check that the number and code are the same with QUILLON_MESSAGES unset and set to en.